The About box reads its product name, copyright and about text from the global brand profile on its own. That makes it hard to test or show with any other brand. Its tests have to poke the shared global and reset it. The box should show whichever brand its caller hands it.

Right now TfrmAbout's constructor takes only a parent. FormCreate reaches into brand::BrandProfile to set the window title, the product name label and the rest. So the header needs nothing from the brand module, but the dialog is bound to a process-wide global. The tests set fields on brand::BrandProfile directly, and any test that forgets to clear it leaks state into the next one. I want the brand passed in as a const reference, to the constructor and then on to FormCreate. The header then includes brand/BrandProfile.h itself, and the source file no longer needs its own include. Keeping a default that falls back to the global would hide which brand is used, so the parameter is required. It comes before parent, so parent can keep its nullptr default.

Each caller has to change. TfrmMain::btnAboutClick passes brand::BrandProfile and still builds a fresh box each time, so it shows the current brand. The brand window test does the same. The About tests build a local TBrandProfile: an empty one must still give "About ..." with empty labels and the version. A filled one must show the CP1252 name correctly, and the scroll bar must still scroll the text.